The report command prints the plot pictures' paths from its own fixed list of names, separate from what the plot renderer actually writes. If the two ever drift, users get a wrong list. The printed paths should be exactly the files written, in order.

Today Report calls RenderPlots(c, out), which returns nothing, and then prints out + "/" + name for four names typed inline. Those names repeat, a second time, what the renderer saves: inputorder.png, histogram.png, cumhistogram.png and polygon.png. I want RenderPlots to return a QStringList of the paths it wrote, in order, and Report to print that list. The renderer adds each path only after a save succeeds, and it throws std::runtime_error on a failed save, so a partial list never reaches the printer. Paths built with QDir::filePath may differ from the old hand-joined text for some directory forms, such as a trailing slash. A test should check that the printed lines match the saved files and their order.

In main, the EDatabaseError handler prints the same text and returns 1, just like the std::exception handler below it. I mean to drop it, but first I need to confirm that EDatabaseError really derives from std::exception. If it does not, these errors would escape uncaught.